The thumb-shift engine's public methods are capitalised (Handles, KeyDown, KeyUp, Deadline, TimeReached, Settle, ReleaseAll, CharacterOf). Its own private helpers, such as thumbHand and keyOf, and the Qt code around it use lowerCamelCase. Readers keep tripping over the mismatch. I want the engine's interface renamed to lowerCamelCase, with no change in behaviour. The input widget that drives it should stay easy to read after the rename, with no two different things sharing a name.

ThumbShiftEngine exposes its event interface in PascalCase. Its internals (thumbHand, keyOf, stroke, thinOverlap, decideCharacter) and the TypedInput class that drives it already use lowerCamelCase, so calls like engine.KeyDown sit oddly beside typeStrokes and decideWhenDue. The fix is a mechanical rename in the header, including the class comment that says when TimeReached() must be called. The definitions need the same rename, along with the engine's self-calls: timeReached loops on deadline(), keyDown calls handles() and timeReached(), and stroke calls characterOf(). The behaviour is meant to stay exactly the same.

One collision needs care. TypedInput has its own slot named timeReached, connected to the decision timer's timeout, and after the rename it would read the same as engine.timeReached. Nothing would clash at compile time because they belong to different classes, but the two do different jobs. The slot syncs with the display server and then checks the deadline again. Sharing a name would mislead readers. I rename the slot to decideDue and update the connect call and the comment in decideWhenDue that refers to it. The test harness also needs updating: play() with its runUntil loop, and the check that compares layout labels against characterOf. Other callers of the old names probably exist and need a look. Getting the project to compile is the main check. The existing timing tests should then pass unchanged, which confirms that only names moved.